Opening a large database file is slow. Every open reads the whole file into fresh memory and builds every stored object just to fill the indexes, even when the program then touches only a few objects. For files with thousands of objects this cost comes back on every start. I want a large file that was closed cleanly to open without building its objects. Each object should be built when it is first used, and finds and iteration should answer exactly as they do now. Every commit block must still be checked at open, and damaged files and unknown classes must still be refused.

Today loadImage allocates a vector as long as the file and reads the whole file into it. It walks and checks the commit blocks, then builds every live object with read() from those bytes. It takes each object's keys through keysOf, lists them in each Index, sorts the lists and throws the vector away. Two costs dominate. The first is filling a large new buffer, which costs more than the copy itself. The second is constructing every object, which is needed only to learn its index keys.

For the first cost I read the file through a read-only mapped view: CNeoFileStream gets a mapView, and I fall back to the copy for other streams. ValidBlockHeader then has to take a pointer and a length instead of a vector. The "only a file holds cut-off commits" test can reuse the cast I already make. For the second cost, the keys have to come from somewhere without building objects. Storing them in the log would change the database format. I would rather keep a separate file beside the database, written at close and trusted only when it provably matches. Its header carries a magic, a version, fSalt, fCommittedEnd and fCommitSequence, then a byte description of the index layout (each index's class, tag and value type, and which indexes each class uses), then the entries, and a CRC-32 over everything. Any mismatch or truncation means I clear whatever was partly listed and fall back to building everything. I write it only when there are at least 4096 objects and nothing is pending in fChanged, fRemoved or fHeldChanged. Otherwise I delete any old one rather than leave a stale file behind.

With keys filled from that file, each Entry is marked as having its keys pending. The view is kept in fImage, with fImageEnd set to the end of the checked log. read() then takes a record from the view when the record lies wholly below fImageEnd. Records committed later lie past that end and are still read from the stream. When a pending object is finally built, its keys are computed then, so re-indexing on change or removal sees the right keys. To write the entries in index order, Index needs a merge of its sorted listed vector (skipping erased entries) with its added map. It also needs a way to rebuild a short key from its prefix, and a list overload taking raw bytes so entries can be listed straight from the mapped file.

A live view keeps the file from being cut shorter. I have to release it at the top of close(), before the checkpoint or truncation, and before compact() replaces the image, since the records move. forgetAll releases it too. After release, fImageEnd is 0 and reads go to the stream. The non-lazy path releases the view once every object is built.

Some checks move. Unknown classes would otherwise surface only on first use, so the key-file path still scans fByClass and throws kUnknownClass at open. Block CRCs are still verified, so byte damage in the log is still refused at open. Only a record that fails to read back as its class is now refused by the find that builds it, with kDamaged. The header comments on limits and on open need updating to say this.

The test should write 5000 objects, close, rename one and remove another, then close again. It should open with the key file as closed, missing, with a byte flipped, cut short, and left from before the last commit. It should count object reads at open: none in the first case, all the others in the fallback cases. Every case should give the same answers to finds by name and by number. A damaged record in the database file must still be refused with kDamaged.